The window has nowhere for a user to get back the pedal loop that was saved before the last import. Add a "restore last backup" entry to the right-click menu, next to About, reachable with Ctrl+R. It should be greyed out when no pedal is connected, and it should say so when nothing has been saved yet.

Today MainWindow offers only the About action in its context menu. AppendAboutItem adds a QAction and switches the window to Qt::ActionsContextMenu. EnableControl covers the progress bar and the buttons returned by Button(control), and nothing else. The dialog layer probably already knows how to restore the last backup through OnRestoreLastBackup, but the Qt window has no way to trigger it. So I am adding AppendRestoreItem as a WindowLayer override. It builds a QAction with a window-scoped Ctrl+R shortcut, and its slot calls dialog_->OnRestoreLastBackup() only when dialog_ is set, since the action can fire before RunModal has attached a dialog. Enabling goes through EnableControl with a new kRestoreItem branch, null-checked on restore_. That way the dialog greys the item out and lights it up together with the buttons, and I do not need a separate API. Setting the context-menu policy again does no harm.

The header needs restore_ initialised to nullptr and a RestoreAction() accessor for tests. The test fixture should point RENDAX_BACKUP_DIR at a temp directory, so that imports do not write into the home directory of whoever runs the tests. The tests should check four things. The action order is restore, then About. The text and shortcut are correct. The item is disabled without a pedal and enabled once the buttons are. Triggering it with no backup produces the "no backup yet" message and starts no job.